Bulk-adding many objects whose attribute values are nearly all distinct, such as ids or timestamps, makes each attribute's value table grow through every doubling and rehash repeatedly. That is wasted work on large batches. The tables should be sized ahead once such a pattern is evident, without affecting correctness.

Right now ValueTable only grows as entries arrive. Each growth step of slots_ re-places every entry, and entries_ reallocates on its own schedule, so a batch of a million unique ids pays for many rehashes. The batch code knows how many objects it will add, so I want a way to pre-size a table. It should take a target entry count, grow slots_ by doubling from its current size (or 8 when empty) until (count + 1) * 4 no longer exceeds capacity * 3, reserve entries_, and rebuild placement with mix() and 1-based indices. It has to be noexcept. It is only an optimisation, so on bad_alloc it must leave the table untouched, which means allocating the new slot vector before swapping. If it returns early when count already fits in entries_.capacity(), a call that is too small does nothing.

The caller must not guess blindly. An attribute with few distinct values would waste memory. So AttributeBatch waits for a probe of kProbe inserts per attribute. It reserves only if at least three quarters of those created new entries, and only when the expected batch size exceeds the probe. Tests should check lookups and removals after reserve on a non-empty table, and that reserve with a smaller count changes nothing.